Deleting a room from the working files of a study cannot be undone today: the room's records, its pressure drops and its details, manifold and loops are simply gone. Rooms also cannot be put in at a chosen position or swapped with their neighbour. I want a deleted room to be restorable at its old number. If nothing has changed since the deletion, every working file should come back byte for byte. I also want a room insertable at any position and two neighbouring rooms swappable, each moving its records, drops and extension details along.

Right now `SupprimerPiece(k)` reads Etude.tmp and Perte.tmp inside a small lambda and copies every record except the k-th. It asks `ExtensionApres(false, …)` to erase room k from the extension, then hands the three contents to `Remplacer`. It returns nothing, so whatever the room was is lost the moment the files are replaced. An undo of the deletion has nothing to work from, and neither does an editor that wants to reorder rooms.

Undo needs a snapshot, so I will make `SupprimerPiece` return one. I first read both record files so I can cut out record k and keep it. I keep its drop record and the Extension.tmp bytes before the change. Inside the `ExtensionApres` callback I copy the `Piece` out of the study before erasing it, so its details, manifold and loops travel with it. When there was no extension file, the callback may never fill the room. In that case I decode the kept record with `Verifiee`, and if the record is damaged I keep the record alone. The extension after the removal needs care. A null result from `ExtensionApres` means the file is unchanged, so "after" equals "before". An empty result means the file goes, which I record as "no file". Otherwise I record the new bytes. The removal itself now works on the bytes already read, and an out-of-range k leaves them unchanged, as before.

I could restore by re-encoding the `Piece` through `VersEnregistrement`, the way `EcrirePiece` does, and letting `ExtensionApres` rebuild the extension. That would drift from the original bytes, though, and the existing contract is that other records keep their bytes. So `RetablirPiece` inserts the kept raw records. For the extension, it writes back the exact "before" content only when the room returns to its own number and the current extension equals the recorded "after" state. Anything else means the study moved on, so it rebuilds the extension by inserting the room through `ExtensionApres` with `ComplementsPiece`.

Edge cases: the study may now hold fewer rooms, so the number is clamped to count + 1. The room's manifold may no longer exist, and it is dropped when its index exceeds `CollecteursEtude`. A full study at `PiecesMaximumEtude` is refused with `ErreurFichier`. Etude.tmp and Perte.tmp may disagree in length, so a helper reads both through `Enregistrements`, which already throws on a damaged study, and truncates them to the rooms they share. `InsererPiece` and `EchangerPieces` reuse that helper. Insertion accepts n from 1 to count + 1 below the maximum. A swap needs k from 1 to count − 1. Its extension callback only swaps when both rooms exist there.

Elsewhere, the room editor probably has to follow renumbering, so that the room being edited still points at its own record after an insert, swap or restore. That renumbering still needs wiring into whatever calls these operations. Callers of `SupprimerPiece` that ignore the result keep compiling. The undo command itself still needs a look to store the snapshot.

Tests should pin down these cases:
- Delete then restore with no change in between leaves all three files byte-identical, including when Extension.tmp did not exist before or disappeared with the deletion.
- Restoring after another room was deleted lands at the clamped number and drops a stale manifold.
- Restoring into a full study raises.
- Insertion at count + 1 works, while 0 and count + 2 are refused.
- A swap of the last room with a nonexistent next one is refused, and a valid swap exchanges both records, both drops and the extension details.